Today the launcher ignores its own command line and always just opens the window. I want it to act on what it is given. A game shortcut or a ".vtl" link should start that game straight away. A DOSBox configuration file should be started directly. An executable passed to run should be held for setting up a new game. An elevated copy of the launcher, started only to carry out one command, should do that command and quit.

OnInitDialog starts the update check thread, sets the icons and calls OnSize. Nothing reads __argc or __argv, so a shortcut that passes a game name or a conf path does nothing extra. The parsing belongs in ReadCommandLine and the launching in GameLaunch, so the dialog only has to dispatch on the request kind. The order is the tricky part. The Replay case must come first, before GameListWindow is set and before the list is built. It sends the stored command to the dialog as WM_COMMAND with ElevatedCommandMarker as lParam and then calls ExitProcess. That way the database is never saved back. GameListWindow has to be set from IDC_GAME_LIST before RunShortcut runs, because RunShortcut walks that list.

The list contents may not be loaded yet at this point in OnInitDialog. I still need to check that. RunShortcut returns when no game has that name, or when the argument is a file that is not a game link. In that case the window stays open, and that is fine. RunConfFile always ends the process. For Run I only store the argument in PresetExecutable, for the new game wizard to use later. The parsing itself should be tested in the test file: which arguments give Replay, Run, Shortcut or Conf, and what goes into argument.